The long-file-name check on the volume reports "no long file names" whenever the created file is not found in the folder listing, even when the folder could not be opened or reading it failed partway. A listing failure should be reported as such, with the system's reason, so users are not misled about the volume's capabilities.

Right now `listed` returns a plain bool. If `opendir` fails it returns false, and if `readdir` stops on an error it also looks like "not found". `check_volume` then turns both cases into the "a file created with a long name is not listed by it" failure. That verdict is wrong, and the real cause is lost. I want three results: found, not found, and could not list. I'll return an int where -1 means failure and errno holds the cause. For `readdir`, the only way to tell an error from the end of the listing is to zero errno before the loop and check it afterward. `closedir` can overwrite errno, so I save it first and restore it after closing. An out-parameter or a separate error field on `item` would also work, but errno plus a sentinel matches how `opendir` already reports.

In `check_volume` the failure becomes "cannot list <volume>: <strerror>", and the test file is still removed afterward either way. A test should cover all three paths: a listing that contains the name, one that lacks it and so still gives the old message, and an `opendir` failure that gives the new message with the right reason.